When someone edits a syslog-ng include file or a logrotate file in the module and saves, the module overwrites whatever is on disk. This happens even if another tool or an administrator changed that file after the module read it, and the outside edit is lost without any warning. The module should notice that the file no longer holds what it read, refuse to write, and tell the user plainly that the file changed outside the module.

Today `syslogNg` reads each live file, records it in `previous` so that it can be put back, and applies the change. `logrotate` checks the staged content and then calls `replaceFile` on the placed path. Neither compares the current file with what the writer originally read. The check has to sit right before the write, and callers need a way to pass in what they read. So `Change` gets an optional `FileStamp` field, and `logrotate` gets an optional parameter defaulting to `std::nullopt`, which keeps existing callers compiling. In `syslogNg` the old contents are already read for the rollback, so I compare against that read. A missing file maps to `FileStamp::missing()`, and otherwise I use `ofRead` on the data, which saves a second read. If they differ, I call `putBack(previous)` for the files already changed, stop before touching the current file or any later ones, and return. In `logrotate` the comparison goes after the logrotate check passes and before `replaceFile`, so the window between check and write stays short.

Both writers report the same outcome, so a shared `changedOutside` function logs a warning, builds an i18n message, and sets `changedOutside` on the result. `ConfigCheck::Result` will probably need that flag added, so that the UI can offer a reload instead of showing a generic failure. Tests should cover these cases: a stale stamp on the second of two changes restores the first and leaves the second and later files untouched; a file that was expected to be missing but now exists is caught; no expected stamp keeps the current behaviour; and logrotate with a stale stamp does not replace the file.